The preview window keeps its own wording for a picture it cannot decode, separate from the picture tiles. The two places can drift apart and tell the user different things about the same broken file. Both should show one shared message.

When the decode fails in frmShowPic::FormLoad, the preview clears m_imageSize, repaints the inner rect and builds the info line from infoText(entry, undecodableText(), bytes). undecodableText() is a file-local helper returning "无法显示此图片". The picture tile code in pictures/pagetile.h probably has its own phrasing for an unreadable file. Keeping a private copy here means any rewording in one place silently leaves the other behind.

Rather than move the local string into the preview module, I will drop undecodableText() and call unreadablePictureText() from pagetile.h. The tile side is where that text already belongs, so the preview depends on the pictures layer, as it already does for readablecolour.h. Only the message source changes. The entry name, byte count, cleared size and reset pan stay as they are. I will sort the includes while I am there. A test should feed the preview an undecodable file and check that the info line contains exactly unreadablePictureText(), along with the name and size it showed before.